The decoder refuses some ordinary JPEGs that libjpeg's djpeg decodes fine: a large photo or progressive photo cut short, like a broken download, and flat pictures stored with arithmetic coding, which compress to almost nothing. Both hold far less data than their pictures' block counts suggest. They should decode as djpeg decodes them, warning or not, while files padded with empty scans are still caught.

The test fixtures only give pixels through uniqueSample, so they cannot easily build a believable camera photo or a truly flat picture. I want a textured sample whose shading, weave and hashed grain compress like a real photo at quality 90. Then a 6000 x 4000 file cut to its first 5 KB is a realistic broken download and not an artificial one. I also want a flat sample, a constant value per component, so an arithmetic-coded picture shrinks to a few bits per many blocks. The new decode tests compare these against djpeg, expecting exit code 2 when the library warns about a cut file.

withEmptyScans looks only for the SOF2 marker (0xC2) to read the first component id. An arithmetic progressive file carries SOF10 (0xCA), so the padded-scans case could not be built for it. I take the smaller of the two marker positions. That relies on markerAt returning something large when a marker is missing, which I still need to check. The padded-scans case should keep being refused for both codings, and the genuine files should match djpeg exactly.